Keys can be rebound now, but the spoken "where am I" description of the field still says "Enter intercepts" for the targeted signal. A player who moved intercept to another key is told the wrong one. The description should name whatever keys actually intercept.

Today describe_field takes the active signals, the slot map, the receiver position and the act index. When it reaches the targeted signal it appends the literal ": Enter intercepts.", and every other signal ends with ".". The on-screen hints elsewhere are moving to KeyBindings::hint, which falls back to a default label. The spoken field description still has the key hard-coded. I could let describe_field take the bindings itself. Passing the already-worded key text as a std::string_view is simpler, though, and keeps the function free of the bindings type, so it stays easy to test. The caller can build the text with hint({Action::intercept}, "Enter") and pass it in.

The header needs <string_view>, and the comment should say the keys are named by the caller. Every call site has to pass the new argument. The existing tests can pass "Enter" and keep their expected sentences. I'll add one case with a multi-key label such as "I or Return" to pin down that the text is spliced in verbatim before " intercepts.". The no-target path, " None is within reach.", should not change.